Five of the progress indicator's value calls (Progress, Increment, Decrement, SetMessageAndValue and SetMessageAndIncrementValue) each repeat the same sequence: serve a pending snapshot request, return early when no session is open, count the change, store the value, and ask DoProgress. Because the sequence is copied five times, any future fix or addition has to be made in five places and the copies can drift apart. The steps should live in one place. Every call must behave exactly as it does today: same return values, same message and value handling, same checks.

Today each of the five methods calls _CheckCollectInfo, returns true when fSessionCount is zero, bumps fChangeCounter, and then updates fCurrent. Progress sets the value. Increment adds to it and Decrement subtracts from it. SetMessageAndValue and SetMessageAndIncrementValue also set the message text first. The plain value calls pass the DoProgress result through _CheckTask. The two message variants return DoProgress directly. The only real differences are whether a message is stored, how the new value comes from the operand, and whether the task state is consulted.

I want one private helper, _Report, that takes those three differences as parameters. It takes an optional message as a pointer, where null means leave the message alone. It takes a small private step enum (set, add, subtract) with an operand, and a flag for the task check. Each public method becomes a single call into it. The obvious shortcuts from the current code don't fit. Routing Increment through Progress with GetValue plus the delta would work for the plain calls, but it cannot express the message variants, which skip _CheckTask. Having Decrement add a negated delta would mean negating an int64_t, which overflows for the most negative value. An explicit subtract step avoids that. Keeping the enum and helper private leaves the public interface unchanged.

Order matters, and I keep it as it is now. The collect-info check runs first. The early return of true with no session touches neither the counter, the message nor the value. The counter goes up before the update, and the message is stored before the value. The current value is read after _CheckCollectInfo and after the message is set, just as the copies do now. The message variants still don't consult the task state. I preserve that and don't change it here; whether they should is worth a separate look. The header needs the enum and the declaration, with a comment that states the sequence.

A test should pin each public call to its current behaviour. With no session open, each call returns true, and the value, message and fChangeCounter stay untouched. With a session open, Progress sets the value, Increment adds and Decrement subtracts, including a large delta. The two message variants store the message while the others leave it as it was. The counter goes up once per call. Only the three plain calls have their result shaped by the task's state.